The capture window's design still names its controls with inline literal strings, "编辑框1" and "通用对话框1". The main and sponsor windows get their control names from a names header, and their tests check each design against that header's list. The capture window should be brought into line with them and pinned by the same test, so its names cannot quietly drift away from the code that looks them up.

Right now CaptureWindowDesign lists an edit box named "编辑框1" and a save-file common dialog named "通用对话框1", written as literals in the design. The other two windows pull their names from a controls header. The test WindowDesigns.EachWindowHasExactlyTheControlsItsNamesHeaderLists compares NamesOf each design with that header's kAllControls, in order. The capture window is outside that check, so a renamed or added control would go unnoticed.

I'll give the capture window its own controls header under the capture/window area, in a capture::capture_window namespace. It will hold kTextBox, kSaveDialog and kAllControls, and the design will refer to those constants. Keeping the header on the capture side, rather than with the app window headers, lets capture code use the names without depending on app. Whatever code currently looks up these controls by the literal strings probably needs to move to the constants too. Because the test compares sequences, kAllControls must list the edit box first and the dialog second, matching the order in the design. The test only needs one more EXPECT_EQ for CaptureWindowDesign.